Word break in memos only hyphenates Russian text. A report whose memo fonts use a Western charset, such as French text in Windows-1252, never gets a hyphen: long words just move whole to the next line. With word break on, French words should split between syllables, for example "pro-blème", "ren-contre" and "or-di-na-teur". Each break should leave at least two letters on the first line and three on the next. The memo font's charset should decide which language's rule applies. Cyrillic memos must keep hyphenating exactly as they do now.

Today `WrapLine` takes the line, the width, the word-break flag, the canvas and the output list. When a word overflows and word break is on, it asks `HyphenationPoints(word, i - brk)` for break positions. That routine upper-cases the word and looks for Russian vowel and consonant patterns in code page 1251. A Latin word has none of those letters, so it gets no points; the existing test "latin text has none" with "ordinateur" pins exactly that. French reports therefore never hyphenate.

I can't infer the language from the bytes. The same byte means different letters in different code pages: \xE8 is "è" in Windows-1252 and a Cyrillic letter in 1251, and \xC8 or \xC9 are capitals in both. The caller has to say which alphabet the text is in. The memo knows this through `memo.font.charset`. So `LayoutText` should map that charset to an alphabet and hand it to `WrapLine`, which passes it on to `HyphenationPoints`. Charset 204 maps to Cyrillic. 0 and 1, the ANSI and default charsets, map to Latin, and probably anything else falls to Latin too. In the header, `WrapLine` defaults to Latin, so any caller that omits it gets Latin behaviour. That is why the existing Cyrillic tests here, including the long-line ones, must now pass `Alphabet::Cyrillic` explicitly. I also need to check any benchmark or other caller of `WrapLine` or `HyphenationPoints`.

The French rule follows syllables, not a fixed letter count. A single consonant between vowels starts the next syllable: "or-di-na-teur", "exa-men". An x between vowels is never a break point around it, which is why "examen" breaks only at 3. Some consonant pairs stay together and go with the following vowel: a consonant followed by l or r ("pro-blème", "thé-â-tre" style "THÉÂ-TRE", "ren-con-tre"), the digraphs ch, ph and gn ("cham-pion-nat", "pho-to-gra-phie", "cam-pa-gne"), and qu ("ac-quis"). Other pairs split in the middle ("ren", "com"). In a cluster of four, the split falls so the legal pair leads the next syllable ("ins-crip-tion"). Vowel runs such as "io" in "championnat" or "iè" in "dernière" stay unbroken. Accented vowels in both cases (è, È, é, É, â, Â) count as vowels. Lower case must behave like upper case.

For the edge limits, a point is allowed only with at least two letters before it and three after. So "pomme" yields nothing. "ÉQUIPE" yields nothing, because "É-QUIPE" has one letter before and "ÉQUI-PE" has two after. "problème" breaks at 3, never at "prob-lème". A digit inside the word ends the letter run; "poule2abc" still gets its point at 3, and I need to be sure a digit is never treated as a vowel or a consonant that creates a false break. The bound that `WrapLine` passes as the third argument should keep working as before for both alphabets.

With `wordBreak` off, nothing changes: "la rencontre" at 90 pixels simply becomes "la" and "rencontre" with the paragraph end marker. With it on, the same line becomes "la ren-" and "contre". At ten pixels per character, "un pro-" fits where "un problème" would not.

The tests should pin a table of French words with their exact break positions, covering the cases above along with the Cyrillic cases, which keep their old results. They should also pin the charset mapping for 204, 0 and 1. The wrap tests should show French lines hyphenated through `WrapLine` with the Latin alphabet, in both lower and upper case, plus the no-word-break control case.